The floating overlay window always opens centred on the screen. That puts it over the main window. If the user drags it somewhere else or widens it, that choice is lost on the next launch. The lock button also never shows whether the overlay is locked, so users can't tell its state at a glance.

On first use, the overlay should open in the lower part of the screen, clear of the main window. After that it should reopen where the user last left it on that screen, at the width they chose, and it should stay on screen if the screen has shrunk. The lock button should visibly reflect the locked state.

Today the FloatHoverMonitor constructor sets up the page, the view and the hover ticker, but it never tells the window where to sit. The view centres itself with GTK_WIN_POS_CENTER, and that is all. OverlayView::OnConfigure already records a user_place_ when the window lands somewhere other than asked_place_. That is kept only in memory, and a width change alone doesn't count as a user move. The state-change callback reveals the lock button on hover and toggles the grip, but it never passes the lock state on to the button itself.

I'll give the monitor a PlaceOnScreen(main_width, main_height) that the caller uses once the main window's size is known. It picks the primary monitor, or monitor 0 if there is none, and returns quietly if neither exists. It reads both the full geometry and the work area. It keys the stored place by the monitor's model name, falling back to "screen" when the model is empty, so each display keeps its own place. The main window is assumed centred on the full screen, which matches how it is shown.

The placement maths goes into a separate OverlayPlacement module: FirstPlace, KeptPlace and WithPlace. It does not go inline in GTK code, because it can then be tested without a display. KeptPlace takes OverlayView::kLeastHeight so that a remembered place is pulled back inside a smaller work area while leaving room for the lock button and grip. It should return nothing for a screen with no entry or a zero-width entry, so that FirstPlace takes over. To keep the places I need settings_ on the monitor. I pass settings_ into the view's OnUserPlaced callback, which writes back through SetOverlayPlaces. For this to work, the view must treat a width change as a user placement, and Place must set asked_width_ and user_place_ so that our own move isn't echoed back as the user's.

For the lock button, I'll call shown_view->ShowLocked(state->IsLock()) in the state callback. The callback fires on every hover tick, so OverlayView::ShowLocked caches locked_ and returns early when nothing has changed. Exposing LockButton() lets a test check the button.

Tests should cover several cases. The first place on a 1920×1080 work area sits below a centred main window and sits at x 542. A taller main window pushes the overlay above it, with a 16-pixel gap. A stored place is clamped onto a smaller screen, and its width is cut to the screen's width. Zero-width or unknown screens yield nothing, and a damaged places string doesn't break WithPlace.